In the opening-frame date test, the single-statement `if` guarding the FE0201 message check has no braces, yet its body spans two lines through a streamed `<<` continuation. It reads as if later assertions might belong to it. Bring it in line with the braced-conditional style used across the test suite.

In TheOpeningFrameRefusesDatesTheEditionDoesNotCover, each case types digits into the edition field and clicks save. It asserts the reported codes, and only for "FE0201" checks that the last message contains the period "10/04/2024 à 09/05/2024". That check is an EXPECT_NE followed by a `<< mensageiro.Ultima().texto` continuation on the next line. Without braces, a reader has to work out that only that one statement is conditional. EXPECT_TRUE(f->Editando()) and the DataPagamentoMovimento check sit right below at the same visual weight. The gtest macros expand to if/else constructs, so a brace-less `if` around them is also the classic dangling-else trap that compilers warn about.

I add braces around the FE0201 check only. Behaviour does not change, because Editando and the date stay unconditional. The brace tidy-up in the other test files' ResultadoDaFalhaOfereceORelatorio loop follows the same style, so this keeps them consistent. No new test is needed. The existing cases must still pass unchanged.